The C++ sources are in two formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Lines wrap at a narrow width. Case labels sit flush with the switch. Short ifs and one-statement functions are spread over several lines. Includes are not always in order. This makes diffs noisy and reviews slower, because unrelated reformatting gets mixed into real changes. I want the whole code base, including the tests, brought to one consistent style. Behaviour must not change.

This file is the program's entry point. It has the anonymous-namespace helpers runWindow and batchSettings, and main, which parses the command line and then hands off to the window or to runBatchMode. Every function definition opens its brace on a line of its own. Statements wrap well before they need to, for example the settings::read call, the setlocale check and the application version string. The case labels in main's switch are level with the switch keyword. The other sources touched in the same pass look the same: the batch runner, the single-instance code and the batch tests. In the test file, QProcess sits after QProgressBar and QPushButton in the include list.

Nothing is broken. The need is consistency: one agreed layout that a formatter can apply to every file, so later changes only show what actually changed. The style I'm moving to puts function braces on the signature line and allows lines of roughly 120 columns. Case labels are indented one level inside the switch. A short case body stays on its label's line, such as the Version case and the default break. A short if goes on one line with its statement. Trivial functions collapse to a single line, such as printError, defaultName and socketPath, and an empty constructor body becomes just {}. Includes are sorted, which moves QProcess ahead of QProgressBar.

I'd rather apply one formatter configuration to the whole tree than tidy each file by hand toward whatever its neighbours do. Hand edits drift again quickly, and the code already mixes both brace placements. Running the tool over everything in one pass keeps the reformatting in a single change that blame can skip. It also means future changes can be checked automatically.

There are a few things to watch because a formatter makes layout choices I should look at. In runWindow, the QObject::connect call passes a lambda followed by Qt::QueuedConnection. It gets reflowed with the arguments moved to continuation lines below the open parenthesis (the first three together on one line, then the lambda, then Qt::QueuedConnection) and the lambda body indented beneath it. The layout is odd but still clear, and the connection type is unchanged. In suggestedArchive, the if/else pair each fit on one line; they stay as two statements with the else on its own line, so the logic is untouched. The Help case in main has a braced block and two returns, so it stays multi-line while the shorter cases collapse. Comments, the aggregate initializer `struct stat st {}` and the qPrintable macro uses all come through as they were. I'll check that no comment ends up on the wrong statement.

Since this is whitespace and ordering only, nothing else in the code needs to change. The includes are sorted within their groups, and I need to confirm that this doesn't change anything a file depends on. Here it's only Qt headers swapping places, which is harmless. Any project documentation that describes the coding style will probably need a look so it matches.

For testing, the existing suites are enough: the batch tests covering command-line parsing, the extract and add modes and failure reports, plus whatever covers the single-instance handoff. They should pass unchanged, because no statement differs in meaning. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That confirms the configuration is stable, and it can guard later changes.